The animation scene needs work before it can drive every view properly. Today, a hidden group member still gets prepared and drawn. Members and groups cannot be recoloured as a whole. A scene that has been rendered through one view shows stale geometry when it is drawn through another view with a different camera. Clearing the scene leaves its per-frame time callback in place. Each form also has to repeat the same update-and-draw loop by hand. The scene should skip hidden members, support recolouring, re-prepare its meshes when the renderer changes, and offer one call that advances to a time and draws a whole frame.

Right now BuildDrawList walks the loose shapes and then each group. It prepares a group's own shapes when the group changed or redraw_all is set. It prepares every member at group position plus member offset whenever the member or the group moved, and it does this whether or not the member is visible. The prepared meshes hold view coordinates for whichever renderer's camera was used last. Nothing records which renderer that was. If a second renderer asks for a list without redraw_all, it gets meshes in the first camera's view space. My fix is to keep a preparedFor_ pointer and force redraw_all when the renderer differs. That is cheaper than making every caller remember to pass redraw_all, and it also catches switching back to the first renderer.

For hidden members, I skip them in the loop. The edge case is a group that moves while a member is hidden. The member's mesh would then be stale when it reappears. So when group_moved is true, I set member.changed_ so that the member gets prepared at the group's position at the time it becomes visible again. For recolouring, TGroupMember::SetColor and TAnimationGroup::SetColor set the colour on every shape and mark the member or group changed. That way the next prepare reshades the shapes from the new colour.

The form's Refresh currently does the BeginFrame, SetMeshColor, RenderMode, RenderMesh, Flip sequence itself. I am moving that into TAnimationScene::DrawFrame, which first calls Update(time), so the updater places the shapes for that frame's time before the list is built. The form then reduces to one call with SimTime() and redrawAll_. Clear must also reset updater_, because a callback that captures shapes from a cleared scene would otherwise keep running. I still need to check that Update handles a null updater_.

The tests should cover several things. A hidden member is left out of the list even when its group moves. Once shown again, it sits at the group's new position and takes its new colour. A recoloured group shades from its new colour. DrawFrame calls the updater with each frame's time before drawing, so visibility toggled by the updater shows up in the pixels. Building with another renderer re-prepares the meshes for that renderer's camera, and switching back re-prepares them again.